In the device-connection code, the two error paths for failing to open the port and failing to identify the instrument are laid out differently. One logger call is split across lines and one showError call is wrapped in a different style. The code should read consistently and follow the project's formatting. Behaviour and messages must not change.

In connect_device, the openPort failure path builds its logger().error call over two lines, even though the whole call fits within the line width the file already uses elsewhere. The identify failure path opens showError( on its own line and indents the QStringLiteral below it. The openPort branch instead starts the literal right after showError( and aligns the .arg continuation under it. The two branches do the same job yet look different, which suggests a formatter pass was missed or run with different settings. I am joining the logger call onto one line and reflowing the identify showError to match the openPort one. The string pieces, the placeholders %1 and %2, the .arg arguments (selected->toString() and the error text) and the early return all stay exactly as they are.

This is whitespace only, so there is nothing new to test. A check should confirm that both dialogs and log lines read word for word as before. It is probably worth running the project's formatter over the file to check it now agrees with the configured style.